The engine-meter test for averages inlines its own loop: it pushes a stereo signal through the engine in 480-sample blocks and drains the queued history after each block, the way the frames do, so the data reaches the statistics' windows. Other tests here that need the same realistic feeding would have to copy that loop. I want the feeding to be a single shared routine inside the test file. Test coverage and expected results should stay exactly as they are.

Right now AveragesCoverTheMeasuredBlocksOnly builds a two-channel juce::AudioBuffer of 480 samples. It then loops 600 times. Each pass copies both channels from the signal at offset b * 480, calls processInPlace (2, 2, buffer, b * 480), and drains engine->history while holding historyMutex. The drain is the important part: without it the queued history never reaches the windows that getPeakHolds and the averages read. The file already has a feedReference helper in its anonymous namespace that feeds a LoudnessMeasurement in blocks. The cleanest move is a sibling helper in that namespace, something like feedDrained (Loudness&, signal, blocks), that holds exactly this loop. The comment about matching the frames would move onto the helper. This follows the same extract-a-helper cleanup being done in the other test files, where run-length text measuring and the Xvfb fixture setup are moving into shared code.

The helper takes the engine by reference, so the test passes *engine. The block count stays a parameter, kept at 600 here. The helper assumes stereo input and reads blocks × 480 samples from each channel. Callers have to supply at least that many samples, because the copy does no bounds check. The test's behaviour must not change: same block offsets, same lock scope per drain, same assertions on the peak holds afterwards. Other tests that feed the engine by hand probably ought to switch to this helper too, though that still needs a look. No new test is needed. The existing assertions, passing unchanged, are the check that the extraction is faithful.